The throughput benchmark's receiver reports view_removed and view_added counts in its "done" line, and the benchmark summary then prints a note claiming how many characters the window's view removed and inserted. Nothing ever updates those counters in the receiver, so the report always shows zeros and the note is misleading. Drop these dead view-churn figures from the receiver's output and from the throughput notes, so that the results show only measurements that are actually taken.

In runReceiver, viewRemoved and viewAdded are declared next to the other counters and set to zero. As far as I can tell they are only read when the final "done" line is built, where they become view_removed=… view_added=…. benchThroughput then reads those two keys from the form receiver's parsed output and pushes a g_notes entry saying the window's view removed %1 and inserted %2 characters for %3 shown. If nothing in the tick handler or the transcript-change path increments them, that note always reports zero churn, which looks like a real result and isn't.

I could try to wire the counters to the view's content-change signals, but the benchmark already captures view cost as view_med_ms and view_max_ms timings. A character count adds little next to that, so I'd rather remove the counters than build new instrumentation. That means removing the two declarations, the view_removed/view_added fragment from the say() call, and the note in benchThroughput. The bytes=…, seconds=…, entries=… fragment remains, and the "done" line still begins with the handler and view timings. The units value stays in the output. I should still check that something else reads it, or it becomes unused output too.

I also need to search the rest of the project for any other parser or report that expects view_removed or view_added, because a lookup of a missing key would quietly produce an empty string. A useful check is to run the benchmark and confirm the "done" line still parses, the remaining notes still show the timing and memory figures, and no note mentions removed or inserted characters.